The cross-check reads Cabrillo QSO lines with its own parser, and it does not agree with lint about which lines are good. A line that lint rejects for its frequency, mode, date, time or field count can still count in the cross-check, and the reverse can happen too. A trailing transmitter ID is glued onto the last received field, so exchanges look busted. X-QSO lines are never read at all. The cross-check should read QSO lines exactly as lint does, skip a transmitter ID, and optionally read X-QSO lines marked as not for credit, so both tools judge a log the same way.

Today `CabrilloLogReader::readQso` splits the line after "QSO:" into at most `wanted` blank-separated tokens. It then stretches the last token to the end of the line, because "the last received field takes the rest of the line". A transmitter ID at the end therefore becomes part of the last received exchange field, and that field then fails to match the other station's log. The frequency must be all digits and at most 9 characters. The date must be 10 characters and the time 4. Both are parsed by hand in `minuteOf`. The mode is any text, uppercased and interned. `bandOf` tries the number as kHz and then as MHz. Lint has its own copies of all this: its own `readDateTime`, `upper`, `trimmed`, `digitsOnly` and a `HighestKHz` limit. Two parsers drift apart, and that drift is the cause of the disagreement.

I'll make the cross-check use the same QSO-line reading that lint uses, instead of patching the local parser to match. `splitQsoWords` splits the line, and `judgeWordCount` with a `QsoShape` of sent and received sizes decides whether the word count is wrong. `readDay` and `readHhmm` give the date and time. `readQsoFrequency` gives the frequency and band, and `readQsoMode` gives the mode. The plain-text helpers `upper`, `trimmed` and `digitsOnly` also move to a shared place, so lint and the rules reader drop their local copies. The rules reader's `folded` becomes `upper`. Any of these that fails leaves the QSO kept but not valid. That matches the header's new promise: a line lint rejects for its fields is kept, not valid. A transmitter ID beyond the expected words is simply not read into any field. The local `upper` in this file collides with the shared one, so it becomes `upperChar`, which only `tagIs` uses.

Speed still matters, because nearly every line goes through `bandOf`. I keep a cache, now keyed by `int64_t` and holding a `KnownBand` with the read flag, the kHz and the band id. Only words that are all digits and at most 10 characters are cached, so `std::stoll` cannot overflow. Any other form goes straight to `readQsoFrequency` each time. A frequency that reads as Zero or None counts as rejected, and the cache remembers that too. The kHz is clamped to `INT32_MAX` before it is stored in `freqKHz`. `minuteOf` still caches the last date string, and for an invalid date it sets `lastDay_` to 0. Short-circuit order matters here: the word count is judged before the date, time and frequency columns are indexed.

For X-QSO, the constructor gets a `readsNotForCredit` flag that defaults to false, so existing callers behave as before. With the flag set, X-QSO lines go through the same `readQso` with `notForCredit` set on the QSO. Which callers should pass the flag, and how the engine weighs such QSOs, still needs a look. The header lines, CALLSIGN, CATEGORY- and CLAIMED-SCORE, are now read from a `string_view` of the value through the shared helpers. Their behaviour should not change.

Lint itself gains `phoneAliasWarnings`, and its frequency handling moves onto the shared reader. I'll want to check that its findings text is unchanged apart from that.

Tests should pin down several cases:
- A line with a trailing transmitter ID: received fields equal lint's, and the ID is not part of any field.
- Lines with too few words, a zero frequency, an unknown mode, an impossible date like Feb 30, or a time of 2400: each is kept, not valid.
- An MHz band such as 50 still gets its band.
- A repeated frequency gives the same band whether or not it comes from the cache.
- X-QSO lines are ignored by default and read, marked not for credit, when the flag is set.
- Uppercasing of calls and categories, and CLAIMED-SCORE parsing, still work.